Parsing documents with many elements spends more time than it should on two very common spots. An end tag like "</item>" is read piece by piece, with "/", the name and ">" each taken as separate tokens, even though outside a start tag the "/" and the name change nothing. Likewise, the blanks between an element's name and its first attribute are handled one token at a time. I want both read in one step where the input allows it, with the resulting tree, text and attributes exactly as today, whether the input is a string or a stream.

Right now handleOpenBracket, on "<" followed by "/", flushes any collected text into the innermost element and then returns. The reader goes on token by token, so "/", the name and the closing ">" each pass through handleToken. In handleName, once a new element is linked and pushed onto its_open, any whitespace the scanner has already read after the name is left in its_scan.its_pending. That whitespace is then handled as ordinary tokens before the first attribute. Both of these are per-token work on the hot path of every element.

For end tags I want a fast path inside the "/" branch. I find the word end with wordEnd over the current piece, from its_cursor.its_next to its_cursor.its_end. If I am not in a start tag, the word is non-empty, it ends inside the piece, and the character at its end is ">", then I can act at once. The name becomes its_token, its_pushback is cleared, ">" is set as its_scan.its_pending, and the cursor is moved past the ">". The ">" then goes through its usual handling, so whatever closes the element still runs in one place and is not duplicated. I prefer this to teaching the generic token loop to recognise end tags, because the check is local and cheap. Every case it does not recognise falls through to today's behaviour.

The edge cases decide the conditions. If end equals its_next, the word is empty, as in "</>" or "</ a>", so I leave it alone. If end equals its_end, the name may continue into the next piece of a stream, so I must not commit. If something other than ">" follows, as in "</a >", the slow path handles it. When its_in_start_tag is set I also leave it to the existing code. For start tags, after the push I only act when nothing is held back (its_pushback has no data) and the pending character is XML whitespace. In that case I take it out of its_scan.its_pending as an owned one-character token through ownChar and call skipBlanks. That skips the rest of the blanks just as readAttributeValue already does after a value.

The StreamCursor members its_next, its_end and its_start now get default initialisers, which replace the explicit nulling in the constructor when there is no buffer. That matters because the new check reads its_cursor.its_next and its_cursor.its_end directly. While I am here I will also tighten several long comments in this file and in the node-access helpers, without changing meaning.

Tests should cover end tags in several forms: plain "</a>", "</a >", "</>", and end tags with text right before them. They should also cover nested elements, and stream input with tiny buffers so that a name is split across pieces. For start tags, they need names followed by spaces, tabs or newlines and then attributes, names followed directly by ">" or "/>", and cases where a token is pushed back. In all of them the tree, the text and the attributes must be identical to the output the current code gives.